In the About window, the mouse wheel scrolls the body text down with no end. It goes past the last line and leaves an empty area. Scrolling should stop once the last line reaches the bottom of the view. A body that already fits should not move at all.

Today `about_scroll_after_wheel` subtracts delta/4 from the offset and clamps it only between 0 and 0x7FFFFFFF. The floor works, but the ceiling is effectively INT_MAX, so each downward notch keeps adding 30 px after the text is gone. The cause is that the pure helper never knows how tall the body is. The only place that knows is paint, where the font is selected and DrawTextW with DT_CALCRECT can measure the wrapped text against the width. I'll add a pure `about_scroll_limit(body, view)` = max(0, body − view) and pass the limit into the wheel function. A fixed guess at the height would be wrong whenever the window width changes the wrapping.

Paint measures the body, stores `scroll_limit` in the state, and pulls `scroll` back under it, since a taller window can bring the end into view. The wheel handler calls UpdateWindow first so that a page that has not yet been painted has a real limit. A negative limit should clamp to 0. The tests should pin the existing wheel cases against a limit of 500, the stop at 500 from both 490 and 500, a limit of 0 that never moves, and both branches of the limit helper.